Opening the machines editor currently reads the fleet's collection queue straight away, even when nobody looks at the Collections tab. Running those queries for a tab that may never be opened is wasted work. The queue should be read only when the Collections tab is first shown or refreshed, and opening the editor should leave the queue untouched.

Today the CollectionsModel constructor calls refresh(), so each model queries the database as soon as it is built. The CollectionsTab constructor builds both models and the views, then calls applyFilter(), so it reads a second time. The editor probably constructs the tab up front, which means every editor opening queries the queue. One option is to keep the tab eager and only drop refresh() from the model, but applyFilter() in the tab's constructor would still read. I'll do both instead: the model reads nothing until refresh(), a filter or an order is applied, and I'll document that in the header. The tab keeps a reference to the SqlMachineDb and moves its model and view setup into a build() step. refresh() calls build() when requests is still null.

This changes the tests. A model test must call refresh() itself before it reads cells. The tab test has to show the tab first and then get the later rows by clicking refreshButton, because switching to a tab that is already current fires nothing. The test should check that showing the tab reads the queue and that Refresh picks up requests queued afterwards. Widgets that are public stay null until the tab is built, so any code that touches them early probably needs a look.